Each GUI test class that drives the main window builds the same scaffolding on its own. It creates a test session, then an MDIForm1 frame on top of that session, then fetches the main window. Several classes also repeat the same lookup helpers for line boxes, buttons, mode options, menus and the verdict label, and some have their own cleanup loops over top-level windows. These copies have already drifted apart. I want the screen-fit test to get its frame and main window from one shared fixture, the same way the other main-window tests will, so that setup and teardown live in a single place.

Right now ScreenFitTest owns two things: a `testing::AppSession` and an `MDIForm1` held in a `unique_ptr`. In `init` it builds the frame from the session and prompts, reads `mainWindow()`, shows the frame and waits for it to be exposed. In `cleanup` it resets the frame first and the session second, because the frame holds references into the session. Because `frame_` is a smart pointer, every call to `Find`, `mapTo` and `qWaitForWindowExposed` has to write `frame_.get()`. The main-window, keyboard-access and reference tests repeat this same arrangement and add their own lookup helpers. The keyboard test even defines a private `HookedSession` struct only so it can swap in a different prompts type.

I am moving that ownership into one `testing::MainWindowFixture`, templated on the prompts type with a default. Then `MainWindowFixture<>` covers the ordinary case and `MainWindowFixture<HookedPrompts>` replaces `HookedSession`. The fixture owns the session and the frame and hands out raw `frame()` and `main()` pointers. That means the test's `frame_` becomes a plain non-owning `MDIForm1*`, and `cleanup` only resets `app_`. The fixture has to destroy things in the right order: the frame before the session. It also has to deal with stray top-level windows that the other tests used to close or delete by hand in their own cleanups. That behaviour has to be checked in the fixture itself, because the test classes will no longer do it.

Here I keep the explicit `frame_->show()` and `qWaitForWindowExposed` rather than calling the fixture's `Show()`. This test only needs the window mapped, while the others go through `Show()`. I did not want to change what the test waits for.

The measurements in `everyControlIsInViewWithoutScrolling` and `aWorkedExampleStillFits` stay exactly the same, including the `picBoxSyntax` exemption and the `QTRY_VERIFY` on the vertical scrollbar. Only the pointer spelling changes. What the tests should still establish is this: the unmaximized frame fits inside the available screen geometry, no scrollbar shows in `mdiArea`, every visible control sits within the viewport, and after triggering `mnuPropExample` the vertical scrollbar goes away and the frame still fits the screen. Running the suite repeatedly would also show whether teardown through the fixture leaves no dangling windows between test functions.